When a standard log cannot be opened during an unattended (AutoExec) run, the message says only that no header was found. It does not say which file failed or why. In an interactive run the message does name the file and the reason. Unattended runs should also say that the log could not be opened, give its path and the system's reason, and keep the unattended wording.

In AnalyseStandardLog, when no header is found, the code builds a text from StdLogText::NoHeader. If the log failed to open, it puts "Could not open the log <path>: <strerror>" in front of that text. The unattended branch ignores this text. It pushes StdLogText::NoHeaderUnattended into result.Messages, sends it to the UI, and sets EndProgram, so the open-failure prefix never reaches an unattended run. The fix is to pick NoHeaderUnattended or NoHeader as the base text according to Settings.AutoExecRunning, add the prefix the same way in both cases, and have the unattended branch push and show that composed text. Writing a second prefix only for the unattended branch would duplicate the formatting, so I'd rather keep one composition.

The existing test for the missing file only covers the windowed case and only checks that HeaderFound is false, that there is one UI message, and that the file name and NoHeader appear somewhere in it. I'll loop it over unattended false and true. For each case it should check that HeaderFound is false and that EndProgram matches unattended. It should also check that exactly one UI message starts with "Could not open the log " + path + ": " and that it contains the right NoHeader variant. Finally, result.Messages should equal the UI messages. That last check probably holds in the windowed case too if Show records the message, but it needs a look.